The main window and the application object are tied together in both directions. The frame holds the application, wires its menu commands straight to the application's handlers, and takes part in closing. Meanwhile the application carries all of the "close once nothing is open over the window" machinery inline. This makes the frame impossible to build or test without a full application, and the close logic impossible to test on its own. Printing also spots a long line by matching a message box's wording. I want the frame independent of the application, the deferred close self-contained, and long-line detection not tied to message text.

Today CGlosselApp owns the whole deferred close. RequestClose sets m_closeRequested and, unless one is already scheduled, posts CloseWhenNothingIsOpen with a zero-delay single shot. That routine first ends the innermost popup or modal box through EndInnermostLoop, one per pass, then posts itself again. During start-up it stops and leaves the ending to Run. If CloseMustWait still sees a popup, a foreign modal, or a loop deeper than m_mainLoopLevel, it retries after 50 ms. Only then does it close the main window. Run keeps this going by setting m_runState to Starting, Looping or Outside and recording the loop level before exec. All of this is sound behaviour, but it is private to the application and mixed into Run.

The coupling runs the other way too. CMainFrame takes a CGlosselApp&, includes its header, and connects Open, Exit, Syntax Styles and About straight to the application's slots. It subscribes to recentFileListChanged and reads the recent list itself. Its closeEvent probably consults the application about whether the close must wait. CReadingTools is handed the application as well, only so it can run dialogs. A test cannot make a frame without a whole application behind it, and the close rules cannot be exercised without a running CGlosselApp.

I will lift the close state into its own object that the application owns. It gets a callback that returns the current main window, read at call time because the frame is replaced with each document. It exposes the stage, whether a request came, a way to forget an old request, and a way to watch a frame so that it takes over the part closeEvent plays now. Run then only forgets an old request, sets stages and asks whether a close arrived during start-up. For the frame, I prefer Qt signals to giving it some narrower interface to call back into. Open, a recent entry by index, Exit, Syntax Styles and About become signals. The application connects them in one factory that the document template calls. That factory also pushes the recent-file labels, built from m_recentFileList, into the frame. The modal runner becomes a plain function type in its own header. The frame and the reading tools receive the application's DoModal wrapped in a lambda, so tests still replace dialogs without the frame knowing the application exists.

For printing, the message-box handler sets longLine when the text equals LongLineMessage(). That breaks as soon as the wording changes. After OnFilePrint I will ask the view's rich edit control for its last render status and compare it with RenderStatus::LongLine. The flag moves down beside printed, and a null view leaves it false.

Some edge cases need care. The frame's constructor now shows an empty recent menu with UpdateRecentFileMenu({}), and the factory fills it in right after. The recentFileListChanged connection uses the frame as its context, so it drops when the frame is deleted on close. A close during InitInstance must still end Run before the loop starts, and Forget at the top of Run keeps an old request from leaking into a new run. Capturing this in the member initialiser is fine because the callback runs only later.

Elsewhere, the application header drops the old close members and the public CloseMustWait, and the MainFrame and ReadingTools constructors change. Tests that built a frame from an application or called CloseMustWait will probably need rework. Tests should pin down several things. Triggering each action should reach the matching application command. Changing the recent list should relabel an existing frame's menu. A close request with a menu and a dialog open should end both and then close the window. A close during start-up should end Run. Printing a file with an over-long line should still exit with status 3 regardless of the message text.